The GUI tests that open real program windows fail in a confusing way when one of those windows closes, or is deleted, while the test waits for it. A window that goes away during a wait for exposure, activation or focus can leave the test touching a deleted widget, or waiting out the full timeout with no hint of the cause. We want every such wait to stop as soon as its window or widget disappears. The test should then fail with a warning that names what went away, so flaky runs on busy desktops can be diagnosed.

The real-window test's show helper calls window->show(), then QTest::qWaitForWindowExposed, then activateWindow() and QTest::qWaitForWindowActive. Both waits take a raw pointer. If the program closes and deletes the window in the meantime, Qt's wait keeps polling something that no longer exists. The focus checks after clicks have the same problem. They use QTRY_VERIFY on w.next->hasFocus(), notes->hasFocus() and box->hasFocus(), and these dereference the widget on every retry. The settle loop in the drag test is similar: each pass does QTest::qWait(100) and then maps w.source into w.window, which crashes if the window has been destroyed during the wait.

The cause is shared across several test files: no wait notices that its subject is gone. So I want one set of helpers in a support header that every test includes, not a local fix in each place. They are testenv::WaitForWindowExposed, testenv::WaitForWindowActive and testenv::WaitOn(widget, predicate). Each one guards the widget, stops early when it vanishes, and issues a warning that names it. WaitOn takes the widget and the condition separately, so it can check that the widget is still alive before it calls the predicate. That is why I do not just rewrite the QTRY macros. In the settle loop, w.window is evidently a guarded pointer that turns null, since the new check tests it directly. After each qWait I test it, warn that the window went away while it settled, and return false.

The other tests change along the same lines. The client form's open returns the new active-window wait. The questionnaire test's open becomes [[nodiscard]] bool, so every caller has to verify it. The BMI dialog's open holds a QPointer and can return null, so each test verifies the dialog first. This matters because a closed but undeleted shared instance would otherwise be shown again and then deleted under the test.

A test should close and delete a window during the wait and pin down three things: the wait returns false promptly, nothing is dereferenced afterwards, and the warning names the widget. The normal paths should still pass unchanged.